The shipping stoppage window writes the new stoppage record itself, with its own copy of the insert, while the other stoppage operations (such as ending a stoppage) already live in the shared stoppage module. Recording a stoppage should go through that shared code, so that every caller inserts the same way. Pressing Enter in the reason field should also stop running the field's exit handling on its own.

Today TF_ExpedicaoParalisacao::Grava builds a db::Query from the Q_InsereDados sentence of kArquivo. It binds MOTIVO from NumEdit1 as a float, and takes ROMANEIO, DATA_INICIAL and USUARIO from the ROMANEIO, DATA and USUARIO fields of Q_Paralisacao. The paralisacao namespace already holds encerrarParalisacao, which reads its sentences from the "Paralisacao" file. So I am moving the insert there as a free function that takes the reason as a double and the three other values as QVariant, and Grava becomes a thin call to it. A small lambda reads the Q_Paralisacao fields so the call stays short. Passing QVariants keeps the values exactly as the dataset gives them. There is still no check before the insert: as the existing comment says, the database refuses a missing or unknown reason and the window stays open with the error. The new function uses the "Paralisacao" sentence file, not kArquivo, so I need to confirm that Q_InsereDados exists there with the same parameters, and that the form still needs kArquivo for its other sentences.

I am also dropping the FormKeyPress branch that called NumEdit1Exit when Return or Enter was pressed in NumEdit1. The exit handling probably already runs when focus leaves the field, and I should check that. A test should record a stoppage and check that the inserted row has the chosen reason, the romaneio, the start date and the user. It should also confirm that an invalid reason still brings up the database error.